In the array window, the readout for the box currently on display repeats that box's sixteen heights. The editor's field below already shows those same heights. The readout should show the heights only for a different box under the mouse. For the current box it should start straight at its width line, so the window stops showing the same numbers twice and stays easier to read.

Right now `ShownSet::boxBytes` always returns `bytesText(set.heightBox(box))` followed by either the width-box text or `noWidthArray`. `showReadout` calls it the same way whether the box is the grid's current one or just hovered. So the current box's heights show up twice: once in the readout and once in the editor's field. I'll give `boxBytes` a `heights` flag, and `showReadout` will pass `box != m_grid->current()`. I prefer this over stripping the first line in `showReadout` because the helper already knows how the two parts are put together. When heights are dropped, the widths text still carries its leading separator, which I take to be the newline. I cut it with `mid(1)` so the line doesn't start out blank. I also need to check that `noWidthArray` begins with that same single separator character. Otherwise `mid(1)` would eat a real character in sets with no width array.

The declaration and its doc comment change with the signature. Existing tests that read the readout for the current box need their expected strings updated. In tst_SetWindows, the line with box 02's heights goes away and only the width line and the fails line remain. The same goes for tst_ArrayWindow's box 01. A test should pin that the current box's readout starts at "width". Ideally it should also check that a hovered, non-current box still lists its heights.